When a picture's frames cannot be prepared, the converter immediately warns that "only the first frame is shown", even if the picture then fails to open at all. The user gets a misleading promise followed by the real error. The warning should appear only once the first frame is actually known to be readable, so the messages match what really happens.

Right now `ConvertOne` tries to open frames through `CPictureFrames::OpenStream` or `OpenFile` when the output is WebP or when ANSI output wants frames. If that fails with a reason, it calls `ReportFailure` straight away with that reason plus " Only the first frame is shown." Only afterwards does it build the streaming row source and call `source->Open(error)`, then throws `Failure` when that returns false because the picture can't be read. So a broken picture first gets the frames warning, claiming the first frame will be shown, and then gets the real failure.

I'll keep the frames error in a variable in the outer scope, `framesError`, instead of the local `why`. Then I'll move the report to just after `source->Open` succeeds, with the same `!frames && !framesError.empty()` condition and the same message text. I'd rather defer the message than drop it or merge it into the thrown error. The frames failure is still worth reporting when the first frame turns out fine, and it would be noise when the open fails. Reading from stdin is unchanged: `seen` still feeds the source. A test should feed a picture whose frames can't be opened and which also fails `source->Open`, and check that only the open failure is reported. With a readable picture whose frames fail, the warning should still appear.